The open-picture dialog's code that preselects the last file name is more tangled than it needs to be. It compares the last file's folder with the initial folder, but both outcomes pick the same name, so the comparison changes nothing. I'd like this simplified to read as what it does, with unchanged behaviour and no stray include or split namespace left behind.

In TOpenPictureDialog::Execute, when FFileName is set, the code takes the folder part of the last file and checks whether FInitialDir is empty, equal to that folder as a string, or equal to it through a QFileInfo comparison. If so, it selects either the full FFileName (when there is no initial folder) or its bare name. Otherwise it selects the bare name. Laid side by side, the branches give one rule: select the full name when FInitialDir is empty, and the bare name otherwise. The folder comparison, including the QFileInfo equality that probably touches the file system, never changes the result. So I'm collapsing it to a single selectFile call chosen on FInitialDir.empty(), with a comment saying the name goes into the folder the dialog opens in. That lets me drop the QFileInfo include, as long as nothing else in the file uses it; I still need to check. I'll also merge the two back-to-back anonymous namespaces near FolderAlias into one.

This should not change behaviour, so a test should pin that down. With no initial folder, the full last path is preselected. With an initial folder, only the bare file name is preselected, whether or not the last file lives in that folder.